The relocation report and the natal report each carry their own copy of the same bookkeeping. Both check the interpreter switches, fill the house rulers from the cusp signs, ask for the cusp-aspect records, write the twelve houses with event processing between them, and put up the wait cursor. The copies can drift, and a fix in one report is easily missed in the other. I want the relocation report to use the same shared behaviour as the natal report, so the two stay consistent. Its output text, record lookups and cursor handling must not change.

Today TRelocationWriter does everything inline. On(n) tests Interp_Options[n] == 1. Write() fills House_Rulers_1 for houses 1..12 from New_Cusp_Sign(i), using 0 when the sign is outside 1..12. It then loops n over 1..12 while report_.Ok(), calling House(n) and Process_Messages(), and closes with report_.Finish on the dashed line. In switch 5, for each point 1..18 whose new house is n, it walks cusps 1..12. It reads Aspects_1[p-1][30+c].AspectIndex and asks "P<p>_k.doc" with (0,0,p,code,c,0,0) when the code is 0, 60, 90, 120 or 180. Relocation_Report wraps the writer in QApplication override/restore cursor calls. The natal writer has near-identical copies, which is the real problem.

I'll move these pieces into report_file as free functions and call them from both writers. Report_Switch_On replaces On's body. Fill_House_Rulers is given v_.Points_1 and the settings, and reads the cusp signs from point entries 31..42. Write_Houses takes a lambda for House(n) plus the closing line and line end. Ask_Cusp_Aspects takes the matrix, p and the file name. With_Wait_Cursor wraps TRelocationWriter().Write(). With those in place the file no longer needs QApplication or desktop.h, because Process_Messages and the cursor calls now live behind the shared functions. One alternative is a common base class for the writers, but the pieces are small and stateless, so plain functions over TReportFile and the settings fit better. The relocation header also stays as it is. It joins natal and moved data through Trimmed, so Report_Person_Line, which fits the natal report's single person, does not apply here.

The subtle point is the house rulers. The old code used New_Cusp_Sign(i), and the shared function reads the sign of Points_1 entry 30+i. I still need to confirm that New_Cusp_Sign returns exactly that sign, and doesn't, for example, read a separate relocated table. Otherwise the rulers would silently change. Relocation doesn't pass the cusp_signs pointer, so Cusp_Signs_1 stays untouched, which matches the current behaviour. Ask_Cusp_Aspects must keep the same five codes, including 0, and the same [p-1][30+c] indexing. The loop guard in Write_Houses must keep checking Ok() before every house, not only once at the start.

Besides this file, the natal writer moves to the same helpers. It drops its family table for Ask_Point_Aspects and its inline header for Report_Person_Line. The header gains the declarations plus the functional and mainvar7 includes. The relocation menu form is also being folded into a shared interpreter menu, but that is separate.

A test should run the relocation report on a fixed chart pair with every switch on and compare the output byte for byte with the current output. That covers the header, the closing dashes with CR LF, and the order of the _k.doc records. It should also check that a failing lookup stops the house loop and that Finish's result is still returned. Finally, it should check that House_Rulers_1 is the same as before for charts whose relocated cusp signs differ from the natal ones.